The line parser, the service parser and several helpers address fixed slots of the service table by bare numbers: 80 as the starting point for texts, 81 to 83 for the kilometre-post series, 84 for route length and braked mass, 85 for the general entry, 86 for the train entry. Nothing ties these numbers together or explains them, so a reader has to guess, and moving a slot means hunting down every occurrence. I want each fixed slot to have one documented name in the shared header, with every user referring to it by that name, and no change in behaviour.

The line parser hardcodes its slots. prossima_voce_ starts at 80 both at construction and again in prepara_record. The route-length record writes voce 84's fine field. The progressive series "tre", "due" and "uno" land in 81, 82 and 83 through kVoceSerie. The backgrounds go into members of 85, and ripetizione_segnali fills 86. The same numbers turn up in the service parser, in the summary, in the code-text and marker helpers, in memorizza_dati and in progressive_ordina. The table size kVociServizio = 87 already has a name beside the Voce struct, so the fixed slots belong there too. I will add kVoceUltimoTesto, kVoceProgressivaTre, kVocePercorso, kVoceGenerale and kVoceTreno, each with a short comment saying what it holds. The comment will also note that entries 1 to 80 carry station and board texts and that entry 0 stays empty.

For the three series I want one named base and offsets, not three separate constants. progressive_ordina loops over 81 + i, and fine_servizio loops from 81 to 83. Writing both in terms of kVoceProgressivaTre keeps the contiguity explicit, and kVoceSerie becomes the base plus 0, 1 and 2. The order stays the table's tre, due, uno. In fine_servizio the loop bound changes from i <= 83 to i < kVoceProgressivaTre + 3, which visits the same three entries.

I considered an enum, but voce() takes an int and the loops do arithmetic on the index. Plain inline constexpr ints fit without casts. The comment in record_generale that says "entry 85" has to become a reference to the general entry, otherwise it goes stale. The same goes for any other comment or assertion that quotes these numbers; a project-wide search for the literals near voce( and servizio[ should catch them. kMaxMontagne is also 80 but means something else, so it must not be touched.

This is a pure rename with no behavioural change. The existing parser tests should keep passing untouched, and that is the main check. A useful extra test would load a sample line and service and pin the summary string from riassunto, the route length from kVocePercorso and the codes from kVoceGenerale. It would also check that the series ordering and the fuori_passo check still read the same three slots. A static_assert that kVoceTreno < kVociServizio would guard the layout cheaply.